On the picture settings page, the "Brightness Level" caption does not fit its label and gets clipped, especially in translation. The page's stylesheet background also does not paint. The page should show its styled background, and the brightness caption should read in full in every language.

ORQ_PicSetDlg derives from PageBase and loads picture.qss, but it never sets Qt::WA_StyledBackground. For a plain QWidget subclass, a stylesheet background rule is probably not drawn unless that attribute is on. I am setting it in the constructor right after setObjectName, the same way the preset and input-source pages do it. The brightness slider's label is sized at 100 by 28. That is enough for short captions but not for "Brightness Level" or its longer translations.

I considered shortening the text or shrinking the font, but translators control the wording and the font is shared with the page through UiFont(12, 80). So I am widening only this label to 150 and keeping the height at 28 and the slider at 300 by kRowHeight. I am adding a comment so nobody "fixes" the width to match the other labels. I still need to check that the wider row fits in the left column. A visual check should confirm that the page background is painted and that the caption is unclipped in the longest translation.